The command-line client's output and error messages are uneven. In JSON, a frame's bytes should always be hex pairs of what went on the line, in RTU and ASCII alike, with an ASCII frame's text given separately as the text output shows it. read-file-record should show values in the --format asked for, in text and JSON. "1 register" should be singular. Usage errors should quote what was typed and give the limits that really apply, such as the register count once float doubles it, so scripts and people can trust the output and fix mistakes quickly.

The client has two transports, RTU and ASCII, and a --frames view that prints each frame sent and received. In JSON, I want each frame object to carry a "bytes" field with the exact line bytes as space-separated hex pairs, whatever the mode. For ASCII, that means the colon, the hex characters and the CR LF all appear as bytes, and a separate "ascii" field holds the readable text with the line ending escaped, as the text view shows it. RTU frames get no "ascii" field. The frame code probably treats the two modes differently today, so I need to check what it emits for ASCII and make both modes go through one path that renders line bytes.

read-file-record should follow --format like the register reads do. In text, a record prints as "file F record R:" and then its values. In JSON, each record gives "file", "record", "values" formatted as asked, and the raw "registers" as numbers, and the top level states the "format". Keeping the raw registers next to the formatted values means a script never has to parse hex or floats back. This formatting should reuse the existing register formatter, not a second copy. Wide formats raise a question: float takes two registers per value, so a record length that cannot hold whole values has to be rejected. A length of 3 with float should fail with "bad record length '3'".

The write confirmation should agree in number. "wrote 1 register from 60" needs the singular, so the pluralisation belongs in one helper used by every "wrote N ..." message, and I should check the other write commands too.

Usage errors are the largest part. Every message starts with "quorvel: ", exits with 2, and sends nothing to the port. A count of 0 should say "bad count '0': Discrete i/o count must be between 1 and" followed by the protocol's real bit limit. A negative count must be caught before any unsigned conversion turns it into a huge number, and should say "must not be negative". With --format float, 63 values become 126 registers, so the message has to give both the typed number and the register count it implies: "bad count '63' (126 registers): Register count must be between 1 and 125". Checking only the typed count would let this through and fail later in a less helpful place. Opening /dev/null should give "cannot open port '/dev/null': not a serial port" and then the system detail. "help frobnicate" should say "unknown command 'frobnicate'".

The limit texts should come from the protocol library's constants, not be written into the CLI as literals. That way the message and the check that produces it cannot drift apart. For the same reason the test takes Quorvel::Protocol::MaxReadBits from the public header instead of hard-coding the number.

For the tests, I add parameterised cases against pymodbus in both modes. One checks the exact sent frame for reading two holding registers from 0 in each mode, and that "ascii" appears only in ASCII mode. Another checks read-file-record of 2:5:2 in hex as text and as JSON, plus the singular write message. A table-driven usage test checks that each bad command line exits with 2, that stderr begins with the exact message, and that the pty stays silent afterwards.